Low-level file helpers such as creating owner-only folders, atomic writes, reading bytes if a file exists and formatting JSON errors sit in the storage layer. Yet the updater, web engine and extensions code need them too, which ties those modules to storage. These generic helpers should live with the base utilities so callers depend only on base.

In this updater file, `write_memory_file` builds a path under `data_dir` and calls `storage::create_private_folders(data_dir)`. On failure it logs the path and `base::os_error_text(ec.value())` at debug level and returns without writing. The only reason this module includes `sf/storage/files.hpp` is that one helper, so its tie to storage is incidental. The helper has nothing storage-specific about it: it makes folders for the current user and returns a `std::error_code`.

I'm moving the file helpers into base as a straight relocation. A storage wrapper that forwards to base would keep every old dependency alive, so I'm not adding one. Here that means the include becomes `sf/base/files.hpp` and the call becomes `base::create_private_folders`. The behaviour stays the same, including the early return and the log message. The web context, extension installer, script storage, extension state and profile repository need the same rename. That covers `create_private_folders`, `write_atomically`, `read_bytes_if_exists`, `format_json_error`, `FileMode` and `Flush`. Some of them called these unqualified from inside `sf::storage`, so those need explicit `base::` qualification. `storage::set_aside_if_damaged` and `StoreContext` stay in storage. The existing tests should still pass. A test should check that a failed folder creation still skips the write.